When the helper thread has no work, it busy-waits for about a millisecond for the next piece before it sleeps. On some machines a core that spins like this slows down the core doing the real search, so the helper works against the search it is meant to speed up. The idle wait should last only as long as the usual gap between two pieces of one search. Waiting for a piece that is already running may stay as it is. `waitFor` should go, once no caller needs to wait on the helper partway through a piece.

At present `SpinBriefly` always spins for about a millisecond before giving up, yielding now and then. It has three users. `waitFor` spins on a caller's mark and then yields in a loop. `wait` spins until `busyNow_` clears and then blocks on `changed_`. `run` spins on `waiting_` while it has no work and then blocks on the same condition variable. The cost is in `run`: after every piece an idle helper burns up to a full millisecond. On some machines that slows the caller's core, which is doing the other half of the search.

I don't want to drop the idle spin altogether. Between two pieces of one search it saves a condition-variable round trip. So `SpinBriefly` will take its limit as a parameter. `run` gets 250 microseconds, enough for that gap and no more. `wait` keeps one millisecond, because there the piece is under way and will end soon. A shorter spin changes only latency, not correctness: after it `run` still takes `mutex_` and waits on `changed_` for `work_` or `stopping_`, and `wait` still blocks until `!busy_`. Each call site gets a short comment saying why its limit differs.

`waitFor` goes too. Its user is probably the pattern engine, which waits for the helper to copy its part of the text. That engine now takes the copy under its own mutex, whichever side gets there first, so no one waits in the middle of a piece any more. Its declaration comes out of the header, and its test goes, along with the `<atomic>` include that only that test used. The other callers still need a check. The remaining test should still show that every piece runs once, that its effects are seen after `wait`, and that `wait` rethrows a failure, whichever thread ran the piece.